Scaled, rotated and translucent sprites (TDxGrpSprite) cannot take part in split-frame drawing. Their Draw sets the key colour on the shared pattern image and goes through a Cairo path with cached keyed copies, so the class opts out of drawing directly. Frames containing such sprites are therefore drawn on one thread. They should draw per band like plain sprites, with the same look and the same transparent key.

Right now TDxGrpSprite::Draw calls selectCell. That function fetches the cell and calls patternList().selectKey, which writes the key into the shared source surface and tracks it in TPatRects::currentKey. It then calls copyRotated, which builds or reuses a cached keyedCopy of the whole source. Validity of that copy depends on stamp_, and Cairo then paints into surface_. Every step mutates shared state: the source's key, the keyed_ map and the stamps. Cairo also writes outside the band's rows. That is why drawsDirectly() is overridden to false and why the band comment excludes turned copies. I'll add copyRotatedWith, which takes the key as an argument (kNoKey for none), leaves the source untouched and writes only direct rows. TDxGrpSprite then passes c->key, as TGrpSprite does with its key-carrying copy.

Once that works, selectCell, selectKey, currentKey, keyedCopy, keyed_, the stamps, the <map> include and the old Cairo copyRotated body can all go. The override of drawsDirectly returning false is also dropped, and both comments get updated. It still needs a look whether anything else calls copyRotated. Tests should pin several things. Rotated output must match the old one at the 256 angle steps, including flipped sprites and odd sizes. Key pixels must stay transparent and alpha below 255 must blend. The image drawn in two bands must be identical to the single-pass image, with no pixels lost at the seam between bands.